Comments across the codebase call Korvel's own materials, chunks and plug-ins "the product" or "the product's", which is vague next to the Zel engine code they sit beside. I want them to name Korvel directly. Readers then know at once whether a type belongs to Korvel or to the engine, and the comments read the same everywhere.

In this test, RenderStartUpTest's ZellogListsTheMaterialTypesTheEngineLacksAndNothingElse counts the zellog lines for the four missing material types. It then checks that "m.tbumpgloss'" and "SharedTextureCollection failed" never appear. The comment before those two checks says "The product's own types and the engine's built-in ones load." "The product" means Korvel here, as in the other comments being reworded. So I am changing only the comment to say "Korvel's own types". The assertions and the counts stay exactly as they are.

This is a comment-only sweep. Other headers and tests that speak of "the product's" chunks, materials, alpha cache and stage arguments get the same wording. I am leaving identifiers such as ProductMaterial, kProductMaterials and ProductQuad alone. Renaming them would touch code rather than prose and is a separate decision. The test's behaviour does not change, so no new test is needed. It only has to keep building and passing as before.